Deleting a user preset, whether to the trash or for good, can remove the wrong file. The store looks up the preset's path and removes whatever sits at that name at that moment. If another write has put a new file there since the preset was listed, for example a save from another instance, that newer file is thrown away. A removal should take only the file that was asked for. If the name now holds something else, or nothing, it should leave it alone. A removal that cannot get the folder's lock should say the folder is busy instead of going ahead.

Today the trash path only knows a file name. On Linux and BSD, moveToFreedesktopTrash checks that the file exists and makes the trash folders. It claims an info file, then renames the file into trash/files. On EXDEV it falls back to copyAcrossVolumes, which loads the file, writes the copy atomically, and unlinks the original. Everything returns a plain bool. Nothing between listing the preset and the rename checks that the name still holds the same file. Preset writes take the folder's write lock, but the trash move never takes it, so a save can slip in between the caller's decision and the rename.

I want a checked entry point, moveFileToTrashChecked, that takes the expected FileIdentity and returns a RemoveOutcome: removed, targetChanged, busy or failed. The permanent-delete path gets deleteFileChecked alongside it. I'll thread an optional identity through the existing helpers so that the unchecked moveFileToTrash keeps working unchanged. With nullopt, stillExpected is always true and lockFor returns no lock, so the old behaviour stays: removed or failed. With an identity, lockFor takes lockFolderForWriting on the parent. usable accepts a held lock, or one the disk doesn't support, and anything else means busy. The identity check and the rename then happen under that lock. That makes them one step as far as every preset write in the folder is concerned. After a successful rename I sync the folder, as deleteFileChecked does after its unlink.

The cross-volume case needs care. I don't want to hold the lock across a whole file copy, because that would stall saves in the folder for the full copy. So I drop the lock once the rename fails with EXDEV and copy without it. To catch a write during the copy, I compare the identity before the read and again after it against the expected one. A mismatch is targetChanged, and no copy has been written to trash/files yet. Then I retake the lock only to recheck the identity and unlink. If the lock isn't usable or the file has changed, I delete the trash copy and report busy or targetChanged. A failing unlink is failed. In every case except removed, moveToFreedesktopTrash deletes the info file it claimed, so a failed attempt leaves no stray info file behind.

Edge cases come next. A missing file with an expected identity is targetChanged, not failed. The caller can then tell "someone replaced or removed it" apart from "the disk refused". An identity whose exists flag is false is rejected at once. On other platforms the system bin has no such lock, so the best I can do is check the identity right before file.moveToTrash. The lock is created by the shared lockFolderForWriting, which writeFileChecked is being moved onto too. That way trash, delete and write all contend for the same lock with the same wait rules.

On the caller's side, UserPresetStore::deletePreset has to take the identity when it decides. It also needs to map RemoveOutcome onto its own outcome. A targetChanged means "gone" when the name is empty and "changed" when something is there now. The old rule that any absent file counts as removed is kept only through that mapping.

The test should run on Linux in both configurations: the trash on the same volume, and the trash on another volume, faked by refusing renames into trash/files. It should take an identity, replace the file by renaming a new one over it, and expect targetChanged both for that file and for a missing name. It should also check that the trash files and info folders stay empty. Then, with the current identity, the move should report removed. The file should be gone from the documents folder, its contents should be in trash/files, and its .trashinfo should exist.